The stream engine's buffer tests check that a pass-through round trip gives back the same samples. They do not check where each channel lands. If the engine put interleaved data into the planes in the wrong layout, a processor would work on the wrong channel, or on a mix of channels. A pass-through run would still come back bit-exact, so nothing would catch it. I want a test that shows each plane holds exactly one channel, in order, both going into the processor and coming back out. It should cover 16-, 24- and 32-bit samples.

ProcessBufferTest already has PassThroughRoundTripsExactly. It stores samples into an interleaved block, runs it through the engine and compares the output against the input. That proves the conversion to float and back is lossless. It says nothing about the planar layout a processor sees through the FLOAT** it is handed. A swapped stride, a transposed index or a plane offset that is off by one could all pass a pure round trip, because the same mistake undoes itself on the way back.

So I'll add a case where the processor changes the data in a way that depends on the channel. A FakeProcessor action walks planes[c][f]. It checks each value against the expected sample divided by full scale, using 2^(bits-1) from std::ldexp, which needs <cmath>. Then it negates the value. I'll record the check in a planesRight flag rather than asserting inside the callback, since it runs inside ProcessAtDispatch and a failure there should not cut the run short. Each sample is unique and readable, (channel+1)*1000 + frame. With 3 channels and 21 frames, a mix-up between channel and frame, or between two channels, gives a wrong value on both sides.

Negation is a good choice because it is exact in float for these small integers and exact again when converted back. The output check can therefore be strict equality against -sample(c, f) at every bit depth. These values are far below full scale for every depth, so clipping at the negative edge never comes up. Using 3 channels rather than 2 catches layouts that happen to work with stereo. An odd frame count avoids lucky alignment. The test uses the existing helpers: NewTestEngine, AllocateBuffers, AddProcessorB, SetFormat with MakeFormat, and StoreSample/LoadSample.

The test should pin down two things. On input, plane c holds channel c scaled to [-1, 1). On output, the value written to plane c at frame f goes back to interleaved position f*channels + c. It should do this for each sample size under a SCOPED_TRACE, and release the engine after each pass.